Deleting a trip can currently leave no trace of why it failed, or read its stops and periods mid-deletion. If a stop number or a period date is stored as something its column cannot hold, the delete should refuse before touching anything. The trip should stay whole, and the user should see a refusal naming the bad row.

Today TripStore::Delete opens a DbBatch and, inside it, walks StopsOf and PeriodsOf, seeking and deleting each key. Those readers don't report faults. A bad stop number or period date can therefore give wrong or missing keys, and the caller only gets false or a partial list with nothing to show. TripDialog::DeleteTrip just returns silently on false. I want Delete to read all the stop and period keys first, with the select telling faults to the caller. At the first fault it should stop before any batch starts and keep an EditorFault in a new fault_ member, exposed through Fault(). The header comment should say that false plus a named fault means nothing was deleted.

Reading first, instead of checking inside the batch, means a fault never needs a rollback. It also keeps a single place where the trip is named. StopsOf takes an optional fault pointer so its other callers keep their current behaviour. PeriodsOf also reads caden so the period can be named. fault_ has to be cleared at the start of each Delete. Otherwise an old fault could show on a later delete that fails for some other reason.

The dialog then notifies with the TripKept refusal. A test should store a non-numeric stop number, and separately a bad date. In each case it should check that Delete returns false, that Fault().Any() is true, that the right row is named, and that the trip, its stops and its periods are all still present.